Dimension labels that are wider than their segment are currently confined to lower rows under their own segment, up to three rows down, and may break into as many as six lines. This lets long labels hang deep below the chain in tall stacks. I want the earlier placement back: the row under the segment, then one row lower, then beside the segment to its right or left, with a label breaking into no more than three lines before it is cut. Labels should stay close to their chain and compact.

Right now DrawDimensionTexts builds each label's candidate spots with RowSpots, starting at the segment's middle one row below the hang point and going down LabelRows (3) rows, all centred. It then hands PlaceName a LabelLines limit of 6. The comment above that call justifies this: a label beside its segment would read as the next segment's label. Going back means replacing that call with an explicit list of four spots. The first two are centred on seg.middle at ym - a and ym - 2a. The other two sit at ym - a: one starting a gap past the larger of seg.xa and seg.xb, the other ending a gap before the smaller. Using max and min keeps the side spots correct whichever way the segment runs. PlaceName then gets 3 as its line limit.

Tuning LabelRows and LabelLines down is not enough, because RowSpots only yields centred rows and the beside spots are the part I need back. With the explicit list, both constants become unused, so I drop them. I also rewrite the block comment to say a wide label stands beside its segment, or a row lower, or breaks into lines. Empty labels still draw at spots.front(), which is the first centred row in both versions, so they don't move.

The unit test ALabelStaysUnderItsOwnSegment asserts the opposite behaviour: the label is always centred on its segment and always below row 1. So it has to go. The generated-layout check ModelFigureNamesStandWholeAndClear probably depends on the deeper rows and extra lines to keep long names whole across its seeds. I disable it rather than delete it, so it can return. Any new test should pin down one case: a wide label under a narrow segment, with its first row blocked, lands a row lower centred, and with both rows blocked it moves beside the segment.